Scripts that use SET ROWCOUNT n do not work today: the statement is not treated as a row limit, so later queries return every row. Each result should be capped at n rows until SET ROWCOUNT 0 clears the cap, and a malformed count should be rejected with a syntax error. Separately, names of a session's temporary tables (starting with #) must reach the server unchanged.

In layerStatement, anything shaped like SET word value with at least three words goes to the generic SET option {ON | OFF} branch. That branch reads the last word as the value, so SET ROWCOUNT 10 probably ends up there and is not understood as a count. I'll add a dedicated branch ahead of it for exactly three words with "rowcount" second. The count must be digits only, at most 10 characters. Anything else, including an empty value or a sign, fails with ServerSyntax 15 and "Incorrect syntax near 'rowcount'." I parse it with atoll, clamp anything over INT32_MAX, and store it in con->rowLimit. Zero ends the limit. I still need to check that rowLimit exists on the connection, and that the row-fetching path honours it per result and treats 0 as unlimited.

In withSessionValues, identifiers are candidates for rewriting, such as isnull becoming ifnull. A temporary table name like #x should never be rewritten, so I skip identifiers longer than one character that start with '#'. rewriteTsql also now runs scriptSyntax before functionWords. Tests should cover: a limit applying to each result, 0 clearing it, an oversized value being clamped, non-numeric or 11-digit values giving the error, and a temp table name passing through untouched.